When another program stores an object's property, method, event or callback counter as text, as a fraction, or as a number too big for a count, the object editor's labels do not show what is stored; they show a converted integer. The labels should show the stored value itself, still saying "1 Property" only for a true count of one, and these labels should agree with how the other editors show their counters.

Today FormPaint reads each counter field (Num_Properties, Num_Methods, Num_Events, Num_Callbacks) with AsInteger() and passes the number to a local CountText helper. That helper builds either "1 Property" or the number plus the plural word. The trouble is the AsInteger call: text like 'lots' or a real such as 1e20 turns into some integer, so the label hides what the database really holds. This file's helper also repeats the CounterText that lived in another editor's file.

The other editors now use a shared counts header. Its CounterText takes the Field itself. It gives the "one" text only when StoredCount yields exactly 1. Otherwise it gives CountShown, which is the decimal count when the value reads as a whole integer within the 64-bit range and the field's raw string when it does not, followed by the "many" suffix. So I drop the local CountText and have the counter lambda pass the field straight through. The wording has to match the shared convention: the one text is the full "1 Property", and the many text starts with a space, as in " Properties". Null still reads as 0 and so shows "0 Properties".

A test should set Num_Properties to 9223372036854775807, to 1e20 and to 'lots', open TZStream, and check the labels: "9223372036854775807 Properties", "1.0e+20 Properties" and "lots Properties". The pre-generation test file already covers this next to the refused insertions, so I mainly need to make sure this label goes through the new path.